The dev JSON dump of a track carries only the URL, path, title, artist, album, duration and artwork. Rebuilding a track from that JSON gives one with no album facts. Tracks now know their album artist, disc, track number, year and whether they belong to a compilation. None of that appears in the dev output, and none of it survives a trip through JSON. So a fixture written or compared this way cannot check the new tag reading. The dump should include these facts, and reading it back should restore them, so comparisons cover them too.

Today trackJson writes the URL, path, title, artist, album, duration and the art's size and hash. trackFromJson builds a Track from the title, artist, album and duration, passes nullptr for art, and passes nothing about album facts. Track now carries an AlbumFacts, read through facts(), and its constructor takes one more argument. Anything that goes out to this JSON and back therefore comes back with empty facts, even when the tags held them.

For output I want the shape to match how artBytes and artSha256 are written: a JSON null when there is nothing. Three of the five fields are optional ints (disc, number, year), so a small helper that turns an optional int into a number or null keeps the object literal readable. albumArtist is an optional string, so I handle it inline. The "compilation" member I write as true only when the flag is set and null otherwise, so a plain track shows nothing there. The track number goes under the key "track", not "number", because in a dump of a track that reads more naturally.

For input I want to be lenient, since this is dev tooling and hand-edited files are likely. A number counts only if it is a positive whole value. toInt(0) already gives 0 for null, a missing member, a string or a non-integral double, so anything at or below zero becomes nullopt. That matches the tag reader and CDTrackMetadata::albumFacts, which keep only numbers above zero. For albumArtist I keep a string that is not blank after trimming, echoing the reader's rule of ignoring white-space-only values. For compilation I use toBool(false), so null reads as not set. I considered reusing the stricter integer() helper from the CD metadata file, but it lives in an anonymous namespace elsewhere, and here rejecting zero matters more than rejecting fractions.

A test should round-trip a track that has every fact set, such as one read from a facts fixture, and compare facts() for equality. It should also show that a track with no facts writes nulls and reads back as AlbumFacts{}. Callers that diff this JSON probably need their expected output updated for the new members.